At startup, the crash-recovery question and the measurement file passed on the command line are handled as soon as the main window is up, while the title (splash) window may still be on screen. That window can hide the recovery question and the loaded curves. Both should be dealt with only once the title window has gone.

Right now main schedules a zero-delay single shot on fiche that checks that the session phase is TPhaseSeance::ouverte, calls proposeRecuperation, then opens the command-line file with ouvreFichierMesures. Nothing in that lambda looks at titre, so the question dialog and the curves can come up underneath or behind the title window. A single longer delay would only guess at how long the title window stays up. Instead I will check titre->isVisible() and, while it is still showing, reschedule every 50 ms. I put a cap on it: once attentesTitre reaches 100 attempts, I go ahead anyway, so a title window that never closes cannot block recovery forever.

The callback has to reschedule itself, so I hold it in a std::function that captures by reference (hence the functional include). That is fine because main's locals outlive exec. Timers stay parented to fiche, so nothing fires after the reset. The phase check comes after the wait, so a session that leaves the open phase meanwhile is still skipped. A test should check two things: recovery happens only after the title window hides, and it still happens when the title window stays visible.